The transducer block's description stops at selectors, access and installation. Its flow and output parameters, density band, adjustments, sensor data, display groups, pressure, methods and commands are never described. Hosts asking for those objects get nothing back. The whole block needs describing so hosts can read and write it.

describeAll registers each block's parts in turn. For the transducer it calls only describeSelectors, describeAccess and describeInstallation, then goes on to the analog input functions. The remaining transducer groups need describing and registering here: flow and output parameters, density band, adjustments, sensor data, display groups, matrix placeholders, pressure, access methods, generic sync methods and commands. Each gets a transducer::describe* call placed after the existing three and before analog_input, which keeps the order stable.

Those groups rely on helpers that do not exist yet. writableWhen needs a form that takes a Statement. minValue and maxValue need forms that take a computed CDDCommonVariant. Commands need a fixed address: either a block with a relative index, or a slot with an absolute index. That is why CommandAddress and fixedCommand come in, and why parameterCommand is rewritten on top of them. Tests should check that each new describe call adds its objects. They should also check that slot-addressed commands emit the absolute index, and that parameterCommand still yields the same read and write commands.